The line-group dialogs paint their row icons by hand in code, and the drag cursor is made by stretching a 16-pixel icon up to 32 pixels, so it comes out blurry. The icons should come from the application's shared picture resources, and each size should be drawn crisply.

Right now CLineGroupSelectDlg::Images() draws three 16-pixel symbols with QPainter: a green loudspeaker for a zone, a blue pair of squares for a group, and a grey loudspeaker for anything else. Both the select dialog and the tree dialog then call Images().at(0).scaled(32, 32) for the drag image, so the drag cursor is a bitmap blown up to twice its size. I want Images to take a size and build the list from the shared picture set through a bitmap id. It keeps a default of 16 so existing row-icon callers don't change, and the drag code asks for 32 directly. The other route, keeping the painter code and just passing the size through, still leaves these icons separate from the app's picture resources.

In the tree dialog the only edit needed is swapping the scaled call for Images(32).at(0). The hotspot stays QPoint(10, 10). The "0 zone, 1 group, 2 other" ordering that ImageOf relies on has to match the order the picture set returns for that bitmap, and I still need to check that. A test should confirm the list has the expected entries at both 16 and 32, and that the 32 image really is 32×32.